Tests that use the HTTPS stub server sometimes kill the whole test process. This happens when a client hangs up before the server has finished sending a reply, for example a download that stops at its expected size. That write should fail cleanly inside the stub, not take down the test binary.

HttpsStubServer sends replies with SSL_write, which ends up in write(2) on the socket. If the peer has already closed the connection, the kernel raises SIGPIPE. The default action for SIGPIPE terminates the process. A client that cuts a download off once it has the bytes it expected is ordinary behaviour, so that test can crash the entire test run instead of producing a failed write the stub can handle. I'll ignore SIGPIPE in the HttpsStubServer constructor, so the write returns an error (EPIPE) and the stub's existing error path deals with it.

Ignoring the signal process-wide is acceptable in a test binary and simpler than setting per-socket or per-send flags. The writes go through OpenSSL, so I don't control the send call. Doing it in the constructor covers both Mode::Tls and the plain mode. Calling it again for every server instance is harmless.

A useful regression test has a client close early during a large reply and checks that the test process survives.